When the server goes away, or any close request reaches the main frame while a modal window is open, the frame can be closed and freed underneath the code that opened that window. This applies to a message box, a save question or a file dialog. The end of network mode still posts its close, so a message handled before it can open a box whose loop then runs the close. In addition, cancelling the "save the profile elsewhere" dialog after a lost server silently discards the session. Closes should wait until no modal window is running, and cancelling should ask once more before the session is lost.

Today only the lost-server request is deferred. OnNetworkQuit checks `app->m_bNoModalDialog != 1 || AfxIsModalRunning()`. If a dialog is running, it stores the reason and starts kPendingNetworkQuitTimer. OnTimer repeats the same test and then calls EndForLostServer, which kills the timer, shows the error box and posts WM_CLOSE. OnClose has no such guard: a WM_CLOSE that a modal loop pumps goes straight into the document close and tears down the frame, its views and the profile. That happens no matter who sent it. The posted close in EndForLostServer makes this worse. Anything dispatched ahead of it can open a box, and that box's loop then delivers the close inside itself.

The cause is general, so I want the fix to be general too. The modal test gets one home, a const InsideModalLoop that tolerates a null App(). The timer becomes a shared "wait for the outermost loop" mechanism. WaitForOutermostLoop starts kOutermostLoopTimer at most once, guarded by m_bWaitingForOutermostLoop. Two flags record what is waiting: m_bNetworkQuitPending and a new m_bClosePending. OnClose sets m_bClosePending and returns whenever it is called inside a modal loop. Adding more checks at each place that posts WM_CLOSE is not an option, because the guard has to sit at the receiving end.

OnTimer keeps returning while a modal window still runs. Once none does, it kills the timer and clears the waiting flag. A pending network quit takes precedence: I clear m_bClosePending as well, because EndForLostServer closes the frame itself and a second close would run against a destroyed window. Otherwise a pending close is carried out with SendMessage(WM_CLOSE). EndForLostServer no longer handles the timer, since OnTimer owns it now. It also sends WM_CLOSE instead of posting it. It is only reached from the outermost loop, so closing synchronously leaves no gap for another handler to open a box first. I still need to check whether a WM_CLOSE arriving during its own MessageBox counts as inside a modal loop. That depends on how m_bNoModalDialog behaves for the app's boxes, since OnClose's guard defers such a close only when InsideModalLoop is true. OnClose resets m_bClosePending when it proceeds, so a direct close that is not modal does not leave a stale request behind.

In SaveProfileForLostServer, the loop currently returns on cancel as well as on a successful save. I split the two cases. If the user confirms and the save succeeds, it returns. If the user confirms and the save fails, the dialog is offered again. If the user cancels, the document's AskEndWithoutSaving question runs for the path, and only a yes ends the loop. Otherwise the place dialog comes back. I also extend the comment to say that leaving the dialog is asked about once more.

Edge cases include repeated network-quit requests while a modal window runs: the reason is overwritten, the flag stays set and the timer is not restarted. A close request and a quit can both wait, and the quit wins. If App() is null, OnNetworkQuit still returns early, just as before.

The existing test has to change. With `m_bNoModalDialog = 1`, sending WM_NETWORKQUIT should still show "Der Server wird beendet." under "Fehler". There is no longer a WM_CLOSE in the queue to pick up, though: the window must already be destroyed, so the test checks that `::IsWindow` on the saved handle is false and sets m_pFrame to null. More tests would be worthwhile. One should show that a WM_CLOSE sent while the modal flag is set leaves the window alive until the flag clears and the timer fires. Another should cover the cancel-then-ask path of the place dialog.